The history window only offers worth and exchange charts and the log. The player's finances, meaning the cash, deposits, loans and bar that the game already keeps, cannot be read there. The history should get a finance page as its last tab, so a player can review money over many years alongside the charts.

IstoriaView today builds three tabs, worth, exchange and log, and its Page enum mirrors that order so callers can select a tab by index. chart() maps the two chart pages to their QChart and returns null for the log. The window already holds a finansy member that the finance page can be built from. The view needs a pointer to the new page so it can be refreshed. A forward declaration of the finance view class keeps the header light. The full include goes in the source file. The new enumerator kFinance goes last because it must match the tab's index. chart() has to treat it like kLog so the switch stays exhaustive.

The page has to keep up with the history. The existing onRefresh hook is the natural place for that. Unlike follow(), which only runs while the view is visible, the finance page reloads on every refresh, so it is current when its tab is opened. Both calls sit behind the QPointer guard. A test, or the screenshot tool, should select the tab by kFinance and check that a game with a bar, a deposit and a loan produces a populated page.